Scanning a large input tree is slow because the tree gets read from disk more often than it needs to be. scanInput runs one sequence discovery per sequence extension, and each run lists every folder again. The clip stages also run their full name pattern on every file path. On slow or network storage this adds up. The scan should touch each folder once and skip paths that cannot match, while finding the same sequences and reporting the same skipped entries.

Today scanInput loops over kSequenceExtensions and calls getSequenceList once per extension. The skipped list is already shared so each unreadable entry is reported once, but every call still lists each folder on its own. I can give getSequenceList an optional, caller-owned holder of folder listings. It keeps each folder's listing, or the error that stopped the read, and replays them on later calls. I prefer that to one call with all extensions, because the EXR and raw results have to land in separate groups per extension. It also keeps the default-argument callers as they are. The replay has to reproduce the logs, skipped entries and errors exactly. A test should compare shared walks with independent walks for several filters, in both orders, including symlink loops, a dangling link, a missing start and a file as the start. It should also check that a file added after the first walk is not seen through the shared listing.

In walkClipFolders, std::regex_search runs on every non-folder entry that passes isScannableEntry. I'll add a nameEndings parameter and only run the regex on paths that end with one of those endings. Then the regex is only tried on paths that could end the right way. The contract is that every path clipName matches ends with one of the endings. The declaration comment needs to say so, and each caller of walkClipFolders still needs a look to pass endings that are consistent with its pattern.